The program holds an ODBC connection open only long enough to log one played item, and it keeps doing this for months. Every connection leaks a little memory under unixODBC 2.3.11, so the process grows slowly until someone restarts it. Connecting should stop leaking in the usual case. Logins and passwords that contain non-ASCII characters must still connect and log correctly.

Right now `connect` copies the connection string into a QString and always passes it to `SQLDriverConnectW` through `wideBuffer`. The wide entry point in unixODBC 2.3.11 leaks a little memory on every call. Because we connect once per item, that adds up over a long run. The narrow `SQLDriverConnect` doesn't leak. For pure ASCII the narrow call gets exactly the same bytes, so nothing is lost by using it. I considered always converting to Latin-1 or the local 8-bit encoding, but that would corrupt a login like "régie" or a password with "ø", because the driver manager's narrow path has its own idea of the encoding. So I'll add a small `isAscii` check (every QChar below 0x80, using `std::all_of`, which needs `<algorithm>`). ASCII strings go through `toLatin1` into the narrow call. Anything else keeps the wide call, so it keeps the leak but stays correct. Both branches feed the same `odbc::check` and `markConnected`.

The ASCII path is already covered by the existing tests, since they connect with plain credentials. The risky case is the fallback, so I'm adding `nonAsciiLoginConnects`. It creates a MySQL user with accented characters in both the user name and the password, grants it INSERT on the metadata table, logs one item as that user, and checks that exactly one row lands.